Even when no service exists, zelvarinctl links the service client and with it QtDBus at start-up, and so pays for loading the D-Bus library on every run. The decision whether to ask the service at all, based on the device options and on whether a bus socket or address exists, sits inside the D-Bus client. The program therefore cannot make that decision without loading the client. The decision should be available apart from the client, so that the CLI loads the D-Bus code only when a bus may actually be there.

Right now ServiceClient owns three things: the static wanted() predicate, which takes LinkSetup options and the direct flag, and two file-local helpers, sessionBusLikely() and systemBusLikely(). The helpers look at DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR/bus, DBUS_SYSTEM_BUS_ADDRESS and the two system_bus_socket paths. Any caller that wants these answers has to include ServiceClient.h, and that header pulls in QDBusConnection. The session code can't use them without depending on QtDBus, which defeats the purpose of the bus checks. The CLI is going to load its service route as a separate module through an exported entry point, and it has to decide whether to load that module before anything D-Bus-related is touched.

So I'm moving wanted() and both bus-likely checks into a small ServiceChoice unit that has no D-Bus dependency. ServiceClient::ask keeps its per-bus skip but calls ServiceChoice::sessionBusLikely() and systemBusLikely() instead. I'm not copying the helpers into the CLI, because then the environment and socket checks would exist in two places and could drift apart. I also can't keep wanted() on ServiceClient, because the CLI has to call it before it loads the client. ServiceClient.h no longer needs session/LinkSetup.h, and QFileInfo leaves this file. BoxRoute and its header comment move to ServiceChoice::wanted.

The behaviour has to stay exactly as it is. ask() still tries the session bus first and then the system bus, and still skips any bus that doesn't look likely. wanted() is still false when direct is set, when there are USB ids or options, or when simulated settings are present. A test should pin down that a run with no bus address and no sockets never reaches a bus. It should also check wanted() against each disqualifying option.